The main window learns the user's language only through a global translator, so it cannot lay out or describe itself for that language. It should receive the language explicitly from the application, which sets it once at startup alongside Qt's own translations.

Right now the CConverterApp constructor calls InstallTranslation(*this) and turns its result into a QLocale for InstallQtTranslations. After that the language string is dropped. InitInstance builds CConverterDlg with no arguments, so the dialog has nothing to pass when it describes its window. DescribeWindowInFont needs a language to hand to DescribeWindow, and the natural owner of that value is the app. The header comment says the app holds nothing but Qt's translations, so it has to change too.

I'll store the language as a std::string_view member filled by InstallLanguage(m_qtTranslator), and pass it into the dialog. A string_view is only valid if what it points at outlives the app, so I need to check that InstallLanguage returns a view into static storage. CConverterDlg's constructor has to accept the language. A test should pin down that the dialog receives the same language the Qt translator was installed for.